The sources don't consistently follow the project's formatting style. Many lines run past the column limit: long string literals in the SQL translator tests, the reserved-word table, the expression type enum, and several error-message concatenations. Include blocks also don't list a file's own header first. Every formatting check or editor reformat therefore produces unrelated noise in diffs. I want the database code and its tests to match what the formatter produces, with no change in behaviour, so future changes show only real edits and reviews stay readable.

The translator test file opens with the error and case-insensitivity headers, then its own subject header, in alphabetical order. Many of its lines are well past the width the formatter enforces. Examples include the report query text in ReportText, the long expected SELECT strings in the report and export tests, several refusal cases whose expected-fragment lists sit on the same line as the query, and the query with 150 nested parentheses. The same pattern shows up across the translator source, the table-file code, the query tests and the club fixture. It looks like the code was written before the formatter settings were settled, or simply never run through them.

I'm going to apply the formatter across the affected files rather than hand-wrap the worst lines. Hand-wrapping fixes today's noise, but the next person who runs the formatter would still get a pile of changes. Only a full pass makes the tree stable under the tool. This also settles the include order: the formatter's main-include rule puts SqlTranslator.h first in its test and Query.h first in the query tests. That has a small real benefit. Each of those headers now gets compiled ahead of anything else in at least one translation unit, so a missing include inside them would show up as a build error instead of being hidden by whatever came before.

The part that needs care is string literals. Where the formatter breaks a literal, it splits it into adjacent literals that the compiler joins back together. The text must come out byte for byte the same. I'll check the spots where a break falls mid-phrase: "from " followed by "ckusage c\n" in the report text, the ORDER BY case that now ends one piece with "DESC, ", and the case where "FROM " stands as a piece of its own. Each keeps its trailing space, so the joined strings are unchanged. Where the formatter rewraps a + chain, as around TranslatedJoin and the date bounds in ReportText, evaluation order and types stay the same. A std::string operand in each chain still makes every + a string concatenation.

In non-test code the changes are layout only. The reserved-word set is realigned into columns with the same words in it. The TType enum goes one enumerator per line with the same order, so its values are unchanged. The ParseTable condition, the TableList concatenation, the SqlName assignment in TTableFiles::Table and the "expected SELECT" failure message are all rewrapped without touching their operands. In the fixture, the trailing comment on the synchronous pragma call ends up after the wrapped argument. That reads slightly oddly but doesn't change what runs. I may move that comment above the call later.

Nothing else should need to change. The header order in any other file that includes one of these headers first probably still needs a look, in case the formatter flags it too. If a format check runs in the build, it should now pass for these files.

No new test is called for, because behaviour must not move. The existing translator and query tests are the guard. The expected SQL strings, the binding lists and the refusal messages with their line and column positions have to match exactly as before. Since both the test strings and the production messages were rewrapped, an accidental change to a literal would show up as a failed comparison only where a test checks that part of it.